The test sources and the edge-detection pipeline code are not laid out the way the project's formatting settings now ask for. Lines wrap at a narrower width than the one now used, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn, and real edits are hard to review in it. The wanted outcome is that these files already match what the formatter produces, while the tests and the program behave exactly as before.

In this parameter-table test, the C system headers are not sorted: fcntl.h comes after sys/wait.h, though both sit in the same block as gtest and unistd.h. Two of the other files show the same problem. One has map ahead of cstdlib, one has cmath ahead of algorithm, and the pipeline source puts its own examples/edgedetection headers after the features, fileio, imageproc and numerics ones instead of in sorted position. Long calls and initializer lists are also wrapped at a narrower width than the one now in use. Examples are the synthetic-test argument vector in RunTable and the RunTable call in DoGChainWithBreaking.

I'd rather run the formatter over every affected file than hand-edit only the lines someone happened to notice. A partial fix leaves the next formatter run producing more churn. Running it everywhere settles all the files in one pass, and after that any diff the formatter reports is real drift. The cost is a wide but purely mechanical change, so it should stay apart from any behavioural work.

The main thing to check is that nothing moves except whitespace and include order. The argument vectors are command lines, so their elements must stay in the same order. The "-testStats" through "-outdir synth" list and the DoG chain with "-breakCurves 1" must read the same after rewrapping. Reordering fcntl.h ahead of gtest and sys/wait.h is harmless because none of these headers depends on another's inclusion order. The same is probably true for the pipeline's project headers, but that still needs a look, because a header that relies on an earlier include would break. For verification, the formatter's check mode should report no differences, and the existing test suite should still pass unchanged.